The settings tab's "no wake" note and the tray menu's 復帰テスト item both reach the sleep-lock state through the shared Context. The aim is for them to use the guard that actually holds those locks. Where no guard exists, the note should show nothing and the menu item should do nothing, so neither depends on hidden global state.

Today the window fills lblNoWake from noWake(m_ctx), and the status icon's 復帰テスト calls wakeTest(m_ctx). Both dig the sleep-lock state out of Context. watchSystemTimeJumps sets up the sleep locks but returns nothing, so no caller holds the guard directly. I want watchSystemTimeJumps to return the SleepGuard that useSleepLocks creates. On the path that sets nothing up, it returns null. main then hands that pointer to MainWindow and StatusIcon. That makes the dependency explicit and matches how Scheduler is already being passed alongside ctx to MainWindow and StatusIcon.

The window keeps a const pointer, because it only reads what the guard says on waking. The icon keeps a mutable one, because wakeTest acts on the guard. The pointer may be null, so noWake has to accept null and show nothing, and the menu action has to check before calling. Setting the guard on the window should refresh FormPart::NoWake at once, since the window is built before the guard is handed over. A test should pin down two things: with no guard, the label stays empty and the menu item is harmless; once a guard is set, the label reflects it.